When a folder's sync status answer is large (around 30 MiB for 100,000 documents), everything that arrives is handed to the decoder at once, however far behind it is. Memory then grows with the unread part of the answer. The answer should wait in the connection while the decoder is behind, keeping only a few MiB held in memory.

Today `APIClient::requestBody` takes a `std::function<bool(QByteArray)>` callback, and `getSyncStatus` passes a lambda that calls `decoding.feed`. The exchange calls that callback on every `readyRead` of a successful answer with whatever the reply holds. A plain callback has no way to say "not now", so the reply is always drained, and every piece the decoder has not reached sits in its queue. I want the consumer to be able to push back. So instead of a callback I pass an object, a `BodyTaker`, that can take a piece, report that it is full, and be given a resume function. While the taker is full, the reply keeps the data, its 1 MiB read buffer fills, and Qt stops reading from the network.

In this file the change is small. `requestBody` takes a `BodyTaker*` and stores it in `options.taker`, and `getSyncStatus` passes `&decoding` directly, since `StreamedStatus` becomes a taker. The edge cases are in the exchange and the decoder. Once the answer is complete it must be handed on even if the taker is full. The resume function must be cleared when the exchange ends, because the taker outlives it. A refusal must still abort with OperationCanceledError. A test should check that a slow decoder keeps what is held bounded and still decodes the whole answer.